The puzzle engine still leans on hidden global state: one shared random generator seeded through a global call, and sorting and generation routines that silently act on the global puzzle and word list. That makes engine code hard to test or reuse apart from the game. The play screen should keep working as before once the engine takes this state explicitly.

Right now the play screen seeds randomness with Randomize(1) in SetUp. UsePuzzle builds the word list and then calls SortWordList() with no arguments, so it depends on the engine's hidden global puzzle. The engine is moving to explicit parameters. SortWordList now takes the puzzle, and generation takes the puzzle, a word list and a Random object. The dice now belong to the game session and are reached through Game().Dice. So this screen has to seed Game().Dice = Random(1) itself and pass Puzzle to SortWordList. It also needs the level-build and game-session headers where those declarations now live.

I could keep a thin global wrapper so call sites stay unchanged, but that keeps the hidden coupling the refactor is meant to remove. Seeding stays at 1, so play should be just as deterministic as before. A test should pin down two things. SetUp should leave Game().Dice seeded the same as the old Randomize(1). After UsePuzzle, the words should come out sorted with WordsLeft equal to WordCount. Other callers of SortWordList and Randomize across the project probably need the same update.